Stored texts longer than a box's limit are silently cut when shown in the form's text boxes, so saving loses data. The limit should only stop the user typing more. Also, Tab inside a multi-line box inserts a tab instead of moving on.

Today Boite calls setMaxLength. In Qt, that also truncates text put in by setText, so a longer stored value is shortened on display. Boite_Lignes cuts the text back to kLongueur_Lignes on every textChanged. That fires for setPlainText too, so loading a long stored text trims it. The trim also goes through setPlainText, which probably moves the cursor and drops undo history.

I want the limit applied to typing only. So I use limitTyping for line edits and a LimitedTextEdit, created through placeNamed, for the multi-line box, both from text_limits.h. I also set setTabChangesFocus so Tab leaves the box. The edge cases are pasting past the limit, and editing a stored text already over it, where deleting must still work. Tests should check that a long stored text is shown whole, that typing stops at the limit, that a paste is trimmed, and that Tab moves focus. Callers probably need to switch to showStoredText and textToStore, which still needs a look.